The HUD search on a freedesktop desktop only knows tiles that come from the mirror model. Tray icons are now meant to show as HUD tiles too, so the search has to accept them. Typing an app's identifier should find its tray tile, the same way a window tile is found by its app's bundle identifier today. Without this, tray tiles cannot be filtered or focused from the keyboard.

Today MirrorHUDSearch::setTiles takes vectors and maps typed as MirrorModel::Tile and MirrorModel::Target. For each tile it prepares the tile's title, and when the target is an item it also prepares the item's own title and its bundleID when that is present. The tray tile model builds HUDTiles::Tile values and HUDTiles::Target entries, and its tray entries carry a key and an appID. So the search has to speak HUDTiles instead of MirrorModel. The member types, visible() and the header include all move to HUDTiles, and the lambda in refilter that checks whether the focused tile still shows now takes a HUDTiles::Tile. I am changing the types rather than adding a second overload, because one common tile type lets window and tray tiles share a single search. Whether MirrorModel's Tile and Target are now aliases of the HUDTiles types still needs a look at its callers.

For tray targets I add a branch that reads the target with std::get_if on HUDTiles::TrayTarget. It prepares the appID only when that ID is not empty, so a tray item without an ID adds no blank text that would match everything. A test should check that typing part of a tray item's app ID leaves that tile visible and focused first.